The SQLite3 and ODBC drivers each carry their own copy of the same SQL-building and statement-running code. In the SQLite3 table record, the quoting of names and the rendering of clause parts sit in local helpers. The step loop that drives a statement, times it with the execution-time watcher and reports failures is pasted into both the record and the prepared query. The ODBC table builds its DELETE, UPDATE and SELECT text by hand. I want one shared implementation for each of these jobs. Fixes and behaviour changes should land in one place, and the drivers must not drift apart.

Today `CTableRecord` builds its INSERT, UPDATE and DELETE text with a local `enclose` for table and column names and a local `clauseText` for the WHERE part. The ODBC side already has `tq::db::EncloseName` and `tq::db::ClausePartText` and uses them through `using` declarations in `CTable`. `CTableRecord::run` resets the statement and binds the parameters. It then creates a `CSQLExecutionTimeWatcher` through `connection_->makeWatcher` and steps until the result is no longer `SQLITE_ROW`. It stops, checks and releases the watcher, and reports "SQL-statement execution error" unless the last step returned `SQLITE_DONE`. `CPreparedQuery::ExecuteNonQuery` repeats that block almost word for word. The one difference is that it passes its stored `sql_` to `fail`, where the record passes `sqlite3_sql(stmt_)`.

The duplication is the whole problem. The watcher lives under the ODBC tree and namespace, yet the SQLite3 recordset depends on it. Any change to how execution is timed or how errors are reported has to be made in several places. I'll move the watcher into the shared db area under `tq::db`. I'll give the SQLite3 connection a single `run(stmt)` that owns the step loop, the watcher lifecycle and the failure report. Both the record and the prepared query will call it between their own reset calls. They keep locking and binding as they do now, so only the execution part moves.

For naming and clauses I'll call the shared `tq::db::EncloseName` and `tq::db::ClausePartText` directly instead of the local helpers. I won't add a SQLite-specific wrapper, because that would recreate the split I'm trying to remove. Before relying on this I need to check that the shared `EncloseName` quotes names the same way the local `enclose` did. If the quoting character or the escaping differs, every generated statement changes. The same check applies to how clause parts render. If they match, the local helpers can probably be deleted, once nothing else in the file uses them. On the ODBC side, `CTable` stops assembling SQL by hand and calls new shared builders for DELETE, UPDATE, the base SELECT with its connection hint, and the WHERE/ORDER BY tail. With that, the `using` lines go away.

A few edge cases need care. The prepared query used to report its stored `sql_` on failure, so I'll make sure `run` reports text that still identifies the statement. `UpdateText` keeps rejecting a null `set` with `TQERR_COMMON_WRONG_ARGUMENTS`. The hint handling in `BaseSelectText` keeps the 64-character buffer and the rule that a hint that doesn't fit is left out. `run` also has to behave when `makeWatcher` returns null, exactly as the inline code did.

Other places need changes too. Every include of the old watcher header moves to the shared path. The recordset's `watcher_` member changes type to `tq::db::CSQLExecutionTimeWatcher`, and other users of the old namespace probably need the same update. Build files may need the new shared location.

Tests should pin down the exact SQL text that `CTableRecord` produces for INSERT, keyed UPDATE, WHERE-based UPDATE and DELETE, with the quoting compared against what is produced now. They should also confirm that a statement that steps to an error still returns the execution error and that rows are drained until done. For ODBC, I want to check that `DeleteRecords`, `UpdateRecords` and `ToRecordset` generate the same text as before, including the hint and the null-set rejection.